The INI reader's test file checks two things that are not about INI parsing. One is that a path that is not a regular file (empty, missing, a directory, a named pipe) reads empty. The other is the size cap. Both belong to the plain file reader beneath IniFile and to the whole program on a hostile medium. The INI tests should keep to comparing against QSettings and to stale-cache rewrites.

Today this test file does two jobs. Most of it pits IniFile against QSettings on the same texts and adds a rewrite that keeps size and modification time. Two further slots, whatIsNotAFileReadsEmpty and oversizedFileReadsEmpty, check that an empty path, a missing file, a directory and a fifo give no groups, and that a size limit of 50 empties a file while 200 does not. That is refusal by the file reader underneath, not INI semantics. The fifo case also pulls in sys/stat.h and mkfifo here only for that purpose. Keeping these checks beside the QSettings comparison muddles what a failure points to. It also splits coverage: the real danger, a pipe nobody writes to blocking an open for ever, matters most for the running launcher.

So I drop both slots and the sys/stat.h include. I reword the header so it says where pipes and oversized files are covered now: tst_platformio for the plain reader, and tst_hostilemedium for the real program. The hostile-medium test gains fifo and lstat helpers and a bounded start, so a planted pipe in place of a plain file must not hang the launcher. Before deleting, I still need to confirm that tst_platformio really covers the same cases: empty path, missing file, directory, fifo, and both sides of the size limit. The stale-rewrite test stays untouched.